When a synced append fails partway through, for example because the disk is full, the half-written line stays at the end of the file. The next append then gets glued onto it and corrupts the record. A failed append should leave the file as it was before the attempt, and the caller should still be told it failed.

On Windows, FileAppendSynced folds everything into one expression: a valid handle, WriteFile, a full byte count, then FlushFileBuffers. A short write makes it return false, but nothing undoes the bytes that did land. Those leftovers become the head of a broken line that the next successful append finishes. My fix is to record where the line starts before writing. I take that from GetFileSizeEx, since an append lands at the end. If the write comes up short and some bytes did go out, I move back with SetFilePointerEx and call SetEndOfFile to cut them off. I only do the truncation when the size was actually read. The POSIX side does the same with lseek and ftruncate, so the two platforms behave alike.

The edge cases are these. When nothing was written there is nothing to trim. When the size lookup fails, I skip the truncation and just report the failure. A truncation that fails is also ignored, because the result is false either way. The flush path is unchanged. A test should make a write come up short and then check that the file ends exactly where it did before the call, and that the call returns false.